When a saved translation is picked whose method text cannot be read, the outcome should be predictable. The user should get one message that names the entry, for example "The saved translation "t1" could not be read: …", followed by the fault. The method on screen, its title and the entry a later save would overwrite should all stay those of the method last loaded. The damaged entry must not be overwritten by accident. A very long unreadable token should also not swamp the message.

In `method_text_fault`, a parse failure puts the whole `error_token` into "… at character N is not accepted". A damaged entry or file can hold a very long run of text, so I cut a token longer than 40 characters to its first 37 plus "...". The other two faults, "it is empty" and "it ends before the method does", stay as they are. Other load paths, such as the restore from "default mt.ldr", probably build their messages from this same function, so the change reaches them too.

For the saved-translation list, the state that has to hold still on a failed load is the title caption and `loaded_solution_index`. The index decides which entry the overwrite question points at. If either is updated before the parse is known to succeed, the screen shows one method while a save silently targets another entry. I still need to check the order in which the `llib*Click` path sets these. The simplest rule is that nothing about the loaded entry changes unless the method text actually parses.

The test should save "Long column" with `lengths[1]` at 250, so it becomes entry 1 and the damaged "t1" entry becomes entry 2. It then changes the length to 50 and loads entry 1 back, so 250 on screen proves the load. Clicking entry 2 must give exactly one message starting with the named-entry prefix. The length must stay 250, the caption must stay "Long column", and the index must stay 1. Finally, the save button should pre-fill "Long column", and confirming the overwrite question must replace entry 1. `saved_count` must remain 2, and entry 2 must keep the title "t1" and its original tagged text byte for byte.